Applying a window or control property reads its value through lenient conversion helpers. A value of the wrong kind, such as text for Width, is quietly turned into something usable. Wrong-typed property values should fail loudly at the point they are applied, so these bugs get caught rather than hidden.

Today `Window::Apply`, `Control::ApplyProperty`, `ApplyFont`, and the PushButton and StaticText overrides read each `PropertyValue` through `StringOf`, `IntegerOf` and `BooleanOf`. From the call sites I can't tell what a caller gets back when the variant holds some other alternative, and I suspect they coerce or default. Either way, a caller that stores a string under "Width" or an integer under "Visible" gets a plausible-looking result instead of an error. Every property name already implies exactly one type: `std::int32_t` for geometry and TextSize, `std::string` for names, titles and fonts, `bool` for flags. So I'll read the alternative directly with `std::get`, which throws `std::bad_variant_access` on a mismatch. That keeps the expected type visible at each use.

One thing to watch is `std::min(std::get<std::int32_t>(value), kLargestFontSize)`. Both arguments must have the same type, so `kLargestFontSize` needs to be `std::int32_t`. The `> 0` guard on TextSize and the empty-string check on TextFont stay as they are. Once no caller is left, the three helpers can probably go, but other users still need a look.

A test should confirm two things. First, correctly typed values still resize the window and set its title and visibility. Second, a mistyped value such as a string for "Width" throws `std::bad_variant_access` instead of being applied.